Started under nohup, the tool still stops when the terminal hangs up, so a watch or a line's unattended wait loop dies with its session. A stop signal that was left ignored when the tool started should stay ignored. Every other stop signal should still end the run as it does today.

Today start_signal_thread builds its own set from SIGINT, SIGTERM, SIGHUP and SIGQUIT. It blocks them and hands them to a thread that waits for them. The burner has the same list in a stop_signals() helper. Blocking a signal and waiting for it ignores whatever disposition the process inherited. As I understand it, on Linux a blocked signal stays pending even when it is set to ignore, so the waiting thread gets it. That means nohup's ignored SIGHUP still ends the run. The fix is to build the set once, in a shared stop_signals helper that both programs use. It leaves out any signal whose inherited action is SIG_IGN. Resetting those signals to default would work against what nohup is for.

If every stop signal is ignored, the set is empty. Waiting on an empty set would block forever, so I return early and start no thread. For tests, the launcher needs a way to leave chosen signals ignored after its SIG_DFL reset. One test sends SIGHUP to a watch started under nohup and checks that it still exits 0 with its output. Another sends SIGHUP to the wait loop partway through and checks that it keeps burning boxes until SIGINT.